Loading a large document with many attributes is slow and uses a lot of memory. Every attribute becomes its own heap object carrying separate heap strings for name, value and namespace plus a data pointer, and each element also carries namespace, data and document fields that hardly any element uses. Attributes read by the parser should cost almost nothing beyond the text they hold, and rarely used fields should cost only the items that set them. Reading, editing, adding and deleting attributes must give the same results as now. Callers that hold attribute names or values as std::string references may need small changes.

Today a TSimpleXMLProp owns three std::string members (FName, FValue, FNameSpace), a parent pointer and a void* FData. TSimpleXMLProps keeps them in a std::vector of std::unique_ptr, and the parser hands them over through AppendAll. A tag with five attributes therefore costs five property allocations, up to fifteen string buffers once values pass the small-string limit, and a growing vector of pointers. Almost none of that is needed: after parsing, most attributes are only read, and namespaces and user data are rare. TSimpleXMLElem has the same waste in its FNameSpace, FData and FDocument fields, where FDocument is set only on a document's root.

I want the parser to place all properties of one start tag next to each other in a single arena allocation, with their name and value bytes behind them, and to have each property borrow those bytes. For that I need a string type that either borrows or owns its bytes. TSimpleXMLString does this: Assign copies into a new buffer and marks it owned. The accessors Name, Value and NameSpace then return TSimpleXMLText instead of const std::string&, because a borrowed view has no std::string to point at. This changes the API, so every caller that binds those results to std::string references still needs a look. The setters take std::string_view.

The list must be able to read properties straight from the parsed block. While it has not changed, Count is FParsedCount and Item returns FParsed + index. The first change, such as Add, Delete or Clear, calls Index, which builds a std::vector<TSimpleXMLProp*> and sets FIndexed. I choose this over simply arena-allocating each property and keeping the pointer vector, because that would still cost one pointer and one vector growth per attribute for the common case in which nothing changes. AppendAll goes away, and the parser uses AdoptParsed, which requires an empty list. Destruction must differ between arena-placed and heap-made properties. Dispose handles one property, and ~TSimpleXMLProps now calls Clear.

Parsed properties borrow every byte, so freeing them should not need a pass over them. FMayOwnMemory stays false until a property might own memory. SetName, SetValue and OwnExtras call NoteOwnedMemory, which forwards to the parent list. Only then does Clear have to run destructors on the parsed block. Namespace and data move into a separately allocated Extras block. SetNameSpace with an empty value and SetData(nullptr) must not create that block when none exists yet, or clearing an unset field would allocate for nothing. SetName keeps its rule that an empty name, or the current one, leaves the name alone. It must check that before it marks memory as owned. FullName has to build its result from the text views.

The element gets the same treatment. Namespace, data and the document pointer go into an Extras block, with Data returning nullptr when there is none. NameSpace still returns const std::string&, so without extras it probably has to return a reference to a shared empty string. The parsed objects sit in the arena and carry only the arena's alignment, which the static_asserts in the implementation file check for the props, elems and element classes.

Tests should check that parsed names, values and namespaces read the same as before, including values the decode hook leaves alone and values it rewrites. They should also cover editing a parsed property and then deleting or clearing it, adding to a freshly parsed list so that indexing starts, and Clear and destruction on lists that both did and did not acquire owned memory. Memory checkers should find no leaks and no double frees in any of these.